Degenerate scenes can still export numbers that make no sense: cameras and lights scaled to nothing, a starting camera whose environment ranges are equal, a fog as thick at both ends, or an effect that is not a fog at all. The engine file should never carry a NaN or infinity from any of these. Script names that climb out of the script folder should load nothing. Describing a file with qdxinfo should also leave the engine as it found it: started and stopped again if it was not running, and left running if it was.

The end-to-end suite covers normal levels and a missing file, but nothing pins down what happens when the source scene is degenerate. The risky sums are fitting a fog to a camera's range when start equals end, and normalising the transforms of objects scaled to zero. Each can divide by zero and write NaN or infinity straight into the file. I want one level that gathers all these cases, exported with "--report" and EnableInstructions=true, then dumped in detail with DescribeEngineFile. The dump must contain neither "nan" nor "inf". Because a missing value is easy to miss, I also check the exact fog line: mode 1, colour 0xFFFFFFFF, start 0.5, end 0.5, density 0. The report must carry the warning that Camera01's fog cannot be fitted to its range and that its raw values are kept, with the "\r\n" ending the report uses. No "script" may appear in the dump, so a name that climbs out of the script folder loads nothing. The exporter changes behind these checks, and the level fixture itself, still need to be written or checked.

The second case is the engine's lifetime around qdxinfo. DescribeEngineFile probably starts the engine when it needs it, and I want it to restore the state it found. I take a reference dump and call ExporterUnload. CKGetStartPath()[0] being '\0' then serves as my sign that the engine is stopped. A fresh describe must give the same dump and leave that path empty again. Then I call ExporterLoad, with CKGetContextCount() at zero, so the engine is loaded but has no context yet. A describe must again give the same dump, and this time leave the start path set.

Once the tests can unload and reload the engine, a scene left open at process exit would show up in the leak check. So the test scene helper should drop its context in its destructor whenever one is still open.